The field model and operator interface sit under the UI layer as the `ui::` namespace, in `ui/fields/`. Yet non-UI components such as the single-setting download, settings dump and monitor logger depend on them. Those components should depend on a UI-neutral model layer instead, so they stop reaching into UI code.

Today this header includes `ui/fields/field_model.h` and `ui/fields/operator_interface.h`. `SingleSettingDownload` takes `ui::FieldModel&` and `ui::OperatorInterface&` in its constructor and keeps them as members, along with a `ui::FieldId` for its line. Its source also uses `ui::MessageIcon` for the four message boxes. The types themselves are fine; their placement in the UI tree and namespace is the problem. The same types are moving to `model/` and the `model::` namespace, and every consumer has to follow in step.

I'm doing a straight rename with no behaviour change, not adding an alias or a forwarding header under `ui/`. A shim would keep the wrong dependency alive. In this header that means updating the includes, the constructor signature and the three members. The matching source file, `SettingsDump`, `MonitorLogger`, and their uses of `FileDialogRequest` and `MessageIcon` change the same way. Any other users of the old names still need a search. The existing tests should pass unchanged once their own references are renamed. The build is the main check that no `ui::` spelling is left.